The factory's accessor for the place it reads from and saves to is still called the "designer location". That name no longer says what the location is: the factory's working location, fixed when it is made. Rename it so callers read it correctly.

Today the test for a factory made without a location creates one with LControlFactory::Create(u"Test") and checks that GetDesignerLocation() is empty. It then sets up a skin named "Night", and by its name the test expects a save to answer E_FAIL and write nothing. The loading tests now say that a factory made without a skin root has no working location and reads where it is told. So the location is fixed at creation, probably from the skin root, and is not tied to a designer. I give the accessor the name GetWorkingLocation. I do not keep the old name as an alias, because two names for one value would keep the confusion going.

The behaviour this test checks does not change. A factory made with no location still reports an empty one, and a save still fails without writing. This only holds if the file-system fixture starts with no skin root set, and I still need to confirm that. Every other caller of the old accessor has to move to the new name, and I still need to find them across the project. The test should pin down two things: a fresh factory reports an empty working location, and a save in that state fails and leaves no files behind.